Index construction and queries are parallelised directly with TBB, so the project depends on TBB and the binding has no way to know how many workers a job can actually use. Parallel work should go through a single in-house facility, leaving the behaviour of the kNN graph build unchanged.

Right now KnnGraph::build splits the n rows into tasks of BUILD_CHUNK_ROWS and hands the task range to tbb::parallel_for as a blocked_range. Each split walks its tasks from begin to end, and inside each task it builds a fresh KnnCollector with epsilon 0.0, so every search is exact. The query runner and the voxel grid are moving to platform::parallel_for, parallel_map and parallel_sort. This file is one of the last direct TBB users. Swapping it over lets the TBB includes go and keeps one parallel layer.

The change is small. I call platform::parallel_for(tasks, ...) and iterate the Split with a range-for in place of begin/end. The per-task body stays exactly as it is. The collector is still created per task, not per split, so nothing about its reset behaviour changes. The binding now estimates construction items for the graph method as rows divided by BUILD_CHUNK_ROWS. That only holds if this file keeps that chunking, so I keep it. I also keep the case n == 0 giving zero tasks. A test should check that the graph built over a fixed input matches the one built before and is the same for any thread count.